When the run stops on a fatal error, the "Error: ..." line goes to standard output through plain stdio, and a failed console write passes unnoticed. The fatal path should use the same checked console writing as the rest of the run. Output from a fatal stop should also still start with its header line when the header is due.

Today Fatal writes the exit file, puts the message into the output stream and the trace, calls FinishRuntime, and then does std::fflush(stdout) and std::printf("Error: %s", message) before it throws AbortRun with ExitFailed. That printf bypasses the console bookkeeping that now records the first console write error in ConsoleError. I'll switch Fatal to FlushConsole followed by ConsoleWrite("Error: ") and ConsoleWrite(message), as CantOpen does, and drop the <cstdio> include. The text on screen stays "Error: " plus the message. A failed write is noted and the run goes on, since the console is not one of the requested files.

The output file now gets a "Text Floppy Disk Image" header. CompileRun arms OutHeaderDue, and a fatal stop can come before anything has written that header. So Fatal calls DueOutHeader before the trace newline and the carriage return that come ahead of the message, the same way RefuseText does. Tests should check three things. A fatal stop early in a compile yields an output file that starts with the header and then holds the message. The console still shows "Error: " followed by the message. When standard output is closed, the run still ends with the failed status and no crash.